The source files are not formatted consistently. Some lines run past the column limit that other files keep to. Spacing before trailing comments varies, as does the space inside an empty constructor body. We want the whole tree laid out by the project's formatting rules, so that later diffs show only real changes.

In this test file, CountingSource has two layouts that differ from the other formatted files. Its constructor body is written as `{}` with no space inside. Its FetchRows override sits on one long line and is much wider than the wrapped declarations elsewhere. The cause is not a logic problem. These lines were probably written before the formatter was run, or by someone who did not run it. So the fix is purely mechanical. I will put a space inside the empty braces and break the FetchRows parameter list after `count`, aligning the continuation under the first parameter.

The same pass touches other files: the pure virtual FetchRows in the row-source interface, SourceRow, the stable_sort lambdas, and the `}   // namespace` comment spacing. So the headers and overrides stay consistent with each other. Behaviour must not change, so signatures, the const qualifier, and `override` stay exactly as they are. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and that is enough to show nothing but whitespace moved.